Several asset and route modules each define their own copies of the same game-text strings, such as the CRLF line ending and the "<Children>" tag. Each lights, crew and similar stock-asset command also builds the same set of blueprint pipeline options by hand. This duplication makes it easy for one module to drift out of step. Each string and each option set should be defined once and shared, with no change in what the commands do.

In this file, the anonymous namespace defines its own kCrLf and kChildren. RunLightsCommand fills in a PipelineOptions by hand: productCheck off, emptyRowMessage on, deleteBlueprintPak on, busyPointer off, and no confirm text. The crew command builds the same four settings and only adds a warning. The product-style commands (English-only, use-in-scenarios, LODs) repeat a second pattern of their own. So I'll move the shared strings into a common game-text header and bring them in here with using-declarations. The child-entry tag strings are repeated too, so they go in one shared place. I'll also give the pipeline two helpers, one for stock edits and one for product edits, each taking an optional confirm text.

For lights, calling the stock-edit helper with no argument has to leave confirmText empty, the same as the default today. Callers that change one field afterwards, such as cleanUp or busyPointer, still work because the helpers return a value they can adjust. A test should check that both helpers set exactly the same fields as the hand-written code they replace, including the empty confirm text for lights.